Measuring how the simulation and drawing hold up with many bodies is awkward today: the only way to fill the scene is to hold the throw keys and wait. I want a way to populate the world with a chosen number of balls and dice at rest, so a busy scene can be timed reproducibly. Stop should still clear them.

Right now bodies enter the world only through ThrowSphere and ThrowDice, each launched from the camera pose with a random draw, and BodyThrower rate-limits them. That gives no repeatable crowded scene for comparing step and render times. I'll declare a function next to the throw functions that takes the world, both shapes and a count, and returns how many it added. I'm declaring it here rather than on the view because its bodies must be thrown bodies in every respect, so the existing Stop/ResetSimulation path removes them without special handling. The view can then offer a thin wrapper that passes its scene's world and models.

Edge cases: a null shape should add nothing and return 0. Balls and dice alternate. Grid cells near the tower ring and the four pillars at ±10 are skipped. When one layer of the grid is full, a new layer starts 1.25 higher. A test should check the returned count equals the request, that kinds alternate, and that Stop leaves none behind.